The checks that an unusable firmware image (missing, a folder, empty, or larger than the flash) is refused before any command are written separately in each procedure's test file, each in its own style, so coverage is uneven. I want these refusals checked once, for every procedure, in the shared run-refusal suite. The same guarantee should hold everywhere: nothing is sent, no box is shown, and the flash is left as it was.

Today the bridge flash test has a row-driven case covering a missing file, an empty existing file, and a file one byte larger than the old flash. Each row expects "Open File Error!!" or "The firmware file size is bigger than the flash size!", an empty transcript, and no box. The Page16K, standard, block and disk-area tests repeat the same idea with their own parameter structs and loops. The shared refusal suite, though, only writes an image, by default one byte larger than the flash. The duplicates are likely to drift apart, and any procedure without its own copy is not checked at all.

So I'll drop the per-file copies, including the one in this bridge test. In their place the shared suite gets fields for what stands at the image path (written, missing, folder, empty, or past 4 GiB) and for the NVRAM option. The fixture clears the transcript after attaching, so the check for "no command sent" is exact. The tests should pin down the exact status text, an empty transcript, no box, and an unchanged enclosure. Whether the NVRAM-too-small case and the Page16K shift wrap are fully carried over still needs a look.